The test helper that saves and restores the DirectOutput registry value before and after each test carries more machinery than it needs. It defines its own record type with a hand-written comparison and printer just to hold a value's type and bytes. It also reads the value by first asking for its size and then reading again, and it never checks whether that second read worked. I want the helper reduced to the plainest form that still snapshots the value exactly and puts it back afterwards. It should behave the same for the tests that rely on it.

Today `stored()` calls RegGetValueW with `RRF_RT_ANY | RRF_NOEXPAND` and no buffer to learn the size. It then allocates and calls again, ignoring that second call's status. It finally trims the vector to whatever size came back. If the value changes between the two calls, the helper can return a half-filled buffer and never notice. The `Stored` struct exists only to pair a DWORD type with a byte vector. Its `operator==` and `PrintTo` repeat what the standard library and the test framework already give a `std::pair`. The framework can probably print a pair and its vector element by element, which says more on failure than the size-only printer does.

My plan is to make `Stored` an alias for `std::pair<DWORD, std::vector<BYTE>>`, which needs `<utility>`. `stored()` then makes one call into a preallocated 16384-byte buffer, with the type written straight into `first`. On success it trims `second` to the returned size, and any failure means no value. That removes the unchecked second call. I also thought about a loop that grows the buffer on ERROR_MORE_DATA, the way the loader's own `readValue` does. But this helper only snapshots a short install path, and one fixed read keeps it short. The trade-off is that a value larger than the buffer makes the call fail, and `stored()` would then report it as absent. I have to remember that limit.

`store()` must switch from `type` and `bytes` to `first` and `second` when it writes the value back. `text()` builds a `Stored`, so it needs a look to make sure it still builds the pair correctly. Any test that compares snapshots keeps working, because pair equality compares both members. A test should pin down the round trip. A value saved by `stored()` and written back by `store()` must read back equal, type and bytes alike. A missing value must still come back as no value at all.